Every one of the controller's three-letter commands is described in three separate places: the word recogniser, the table of how many values each word takes, and a long switch that applies the change and sends reports. Each case in that switch repeats the same split-failure check and report calls. Adding or fixing one command means editing all three places and keeping them in step. The comma-splitting of arguments is also written out by hand here, and again in the QRA link code. I want each command described once, and one shared splitter, with the behaviour unchanged.

Today `ExecuteCommand` trims the text and calls `Recognise`. That function maps the first three characters to a `Word` enum plus a number, with hand-written checks: a bank digit must be 1 to 4, and two digits must be 1 to `kOutputs`. `ValueCount` then gives how many values `SplitArguments` reads. A switch over eleven cases checks `m.SplitFailed`, sometimes calls `AllBytes` or range tests, changes the board state, and sends `SendStateReport` and/or `SendProfileReports`. The facts about a command are spread over three places, and the only real differences between the cases are the change and which reports follow.

I'll put each command into one row of a table. A row holds a word pattern where "#" stands for a digit, the allowed range of that number, the value count, a change function, and which reports follow. The reports are one of four kinds: state only, profile only, profile then state, or profile then state only when the last value is non-zero. RDI and RDC use the last kind, and that reads `ArgValues[2]` and `ArgValues[1]`, matching the old `switch_on` flags. The change functions return false to ignore the command before anything is touched. The RGB, RDI, RDS and RDC range checks and the `AllBytes` checks move into them, and the shared `SplitFailed` test runs once in `ExecuteCommand`. I could have kept the enum and only folded the report calls together, but that still leaves the word, the count and the behaviour in separate places. Function pointers keep the table constexpr and easy to read.

Recognition becomes a walk over the table in order, but the order does not matter, because no word fits two patterns. "SBA" cannot fit "SB#", and no "SB#" word can fit "S##". A word like "SB5" fails the SB range, then fails S## because 'B' is not a digit. That matches the old rejection. "S00" and "P33" fall outside 1 to 32, as before, assuming `kOutputs` is 32. The table writes 32 literally while the change functions still use `kOutputs`, so I should confirm they agree. The 79-word count only works out with 32 outputs. PB# still writes the normalised values back into `ArgValues`. S## still treats any non-zero value as on.

The splitter moves to a shared helper in common, and both this file and `QraLink::GetArgumentArray` call it. The two hand-written copies differ, and I have to keep the points that matter. Positions are 1-based over the text after the command word, and position 1 is the separator after the word. Each separator's 1-based position is recorded. Every value but the last is read leniently, up to and including its separator. The last value is read strictly. The QRA copy matched its separator ignoring case and clamped the last offset to the text length. The helper needs both of those, and I still need to check it.

The old code here also set the next `ArgPositions` entry to 0 when a comma was missing. It left any values already read in `ArgValues`. Whether the helper does the same needs a look. Nothing downstream should act on a failed split anyway, because `SplitFailed` stays set.

Tests should pin down the following. All 79 words are accepted, and near misses such as "SB0", "SB5", "S00", "S33" and "P3x" are rejected. Each word reads the right number of values. A failed split changes nothing and sends no report. RGB ignores a first output outside 1 to 30. RDI and RDC send the state report only when their last value is non-zero, and always after the profile reports. RDS and the S and SB words send only the state report. PB# leaves normalised values in `ArgValues`. The splitter's recorded positions should also be checked against the old ones.